Exporting a large skinned scene spends more time than it should deciding which nodes belong to the tree being written. Each skin cluster's bone, each bind-pose entry and each skinned mesh has its hierarchy climbed again to find its top, even when the same bones and ancestors were climbed moments before. Rigs with many meshes sharing a deep skeleton pay for this over and over. Both the FBX and the COLLADA writers are affected. The files written must stay exactly the same, with the same links and pose entries kept or dropped. Only the repeated work should go.

Today the free function KFbxTreeTop is called separately for every check. It takes a node and returns the top of its tree, probably by walking parents up to the root. UsableClusters in the COLLADA writer calls it for every cluster link of every skin and compares the answer with the scene root. KFbxWriterFbx::WriteGeometryCommon calls it for the mesh and for each cluster link, and WritePoses calls it for every pose entry. Many meshes name the same bones, and those bones share most of their ancestors, so the same climbs are done many times in one write.

I plan to give each writer a member, mTreeTops of a new KFbxTreeTops type, that remembers the answer per node, and to send every lookup through its Of method. UsableClusters is a free function, so it takes the cache as an extra reference parameter rather than reaching into the writer. I am not using a process-wide static cache, because scenes change and nodes are freed between writes, and a stale pointer key could give a wrong tree. So the cache is cleared with Forget at the start of KFbxWriterFbx::Write and in KFbxWriterCollada::ResetDocumentState. It also has to cover the COLLADA fallback that finds the root from the node itself when there is no scene. Of must treat a null node exactly as KFbxTreeTop does. The COLLADA path checks GetLink for null first, but the FBX cluster loop and the pose loop pass links and pose nodes straight through. I still need to confirm how the old function handled null.

The files no longer include KFbxTreeTop.h. The writer headers include the new header instead, and whether that header builds on the old function needs a look. Tests should check that output does not change for three cases: links to bones outside the written tree, which must still be dropped with the "Not able to export all links" warning; poses that contain foreign nodes; and null links. A further test should write two different scenes with the same writer and check that the second write uses no tree tops left over from the first.